The button's mnemonic helpers, which strip "&" from a caption and find which shown characters get underlined, are not exported from the widgets library. When it is built as a shared library, tests and other in-project code cannot link against them. They should be usable there.

Today `button::withoutMnemonic` and `button::shownMnemonics` are plain declarations. With hidden symbol visibility in a shared build, nothing outside the library can call them. That is a problem for tests that want to check the rules in the comments: "&&" gives one ampersand, and the underline positions fall in the shown caption, with none for characters that shortening drops. The marquee helpers and the new shared-stretch function are getting the same treatment. I mark each declaration with `VANTRELWIDGETS_PRIVATE_EXPORT` rather than compile the sources a second time into every test binary, because that would duplicate code and risk two copies of the same definitions. Exporting keeps one definition and leaves the functions private to the project.

I still need to check that this header includes the generated export header, the way the marquee headers now do. I also want to confirm the macro expands harmlessly in a static build. A test should link against the shared library and call both functions. It should check a caption with a single "&", one with "&&", and a shortened caption ending in "...", where a mnemonic that was cut off gets no position.